The survey list edits the survey directly. A tick in a row's check box, a depth typed into an MD cell, and the Select All / Select None / Reverse Selection commands all write the records themselves. As a result, no other view or the document ever learns about these edits. All record changes should go through the survey document. The list should follow the document's change notices, so that every view stays consistent. A list that only displays a survey should not be able to modify it.

Today CORVView holds a mutable Survey& and SurveyListModel writes into it. writeCheckToRecord sets records[k].selected, setData stores a typed depth into records[k].md, and OnSelAll, OnSelNone and OnReverseSel call the operations functions on m_survey.records and then refresh the list. Because the document is bypassed, nothing else is told about the change beyond the list's own surveyEdited signal. I will give the view two constructors. One takes a const Survey and is display-only. The other takes a SurveyDocument. Both delegate to a private constructor that receives the model already built, and m_survey becomes const.

In the document case, followDocument connects the document's notices to the existing row slots. Rewritten records refresh the list, resets delete all rows, appends add a record row or a sync row, removal of the last sync row deletes that row, a replaced survey calls OnUpdate, and editsClosing commits an open cell edit. The selection commands ask the document. They emit surveyEdited only when the document reports a change. Otherwise they still call RefreshList, so every row shows its record as it is. I prefer routing everything through the document over keeping direct writes plus an extra notification, because that keeps a single writer.

In the model, a typed depth is refused when there is no document. The typed text must be stored after calling SetRecordDepth, because the document's recordsChanged notice reaches followRecords, and followRecords erases m_typedMd for that row and re-syncs its check box from the record. Sync rows are skipped. I am also adding m_committingEdit, probably to guard against re-entering CommitCellEdit while it is committing. A test should check that a tick and a depth reach the document, that the typed text survives its own edit's notice, and that a display-only list changes nothing.